Signatures taken from long lines, or cut short at the signature limit, can keep part of a secret when the secret runs across the cut or begins on an earlier line. Stored signatures should always come out masked, the same way other stored text does.

The comment above kMaxSignatureBytes says that a signature longer than the limit is cut on a character boundary. It also says that on a line longer than the limit, each symbol gets its own text, taken from the line starting where the symbol starts and cut the same way. It says nothing about masking. The parser masks after the cut, and that is where the gap is: a value or key block that crosses the cut keeps its head unmasked. I want the whole line masked first, treated as a window of the file so that a block it opens and does not close is masked to its end. The cut happens only after that. On a long line I mask once, and every symbol on it cuts its own text from the masked line.

This header comment has to say so. Signatures come out masked, and the long-line case cuts from the masked line. The constant itself stays 1024. A test should check two things. First, a secret that straddles the 1024-byte cut leaves no clear prefix. Second, two symbols on one long line each get a masked slice of the line.